The test that compares the editor's on-screen picture, through the VST3 host, with a freshly opened editor currently demands that every pixel match exactly. When parts of the editor repaint on their own, a few pixels along their edges can end up a few levels off from a whole paint. Nobody can see that, but it makes the test fail or wait out its bound. The comparison should accept those invisible edge differences. It must still fail on anything a person would notice, such as a stale knob frame or a wrong value or text. The size of the tolerated difference should be recorded for reference.

Today `differenceWhenSettled` polls `shown.readPicture()` through `tarrow::test::waitFor`. Each time it counts differing pixels with `differingPixels`, which uses `tarrow::test::differingPixels(...).pixels` and so treats any level difference as a mismatch. The wait ends only when that count is zero or its bound runs out. Partial repaints can leave slightly different edge pixels compared with a fresh full paint, so the pictures never agree exactly. The test then runs to its generous bound and fails, even though the editor looks correct. The header comment currently promises exact agreement, so it has to be rewritten to say that small edge-level differences are tolerated while anything visibly off still fails.

My plan is not to loosen the pixel count, for example by allowing N differing pixels. I will judge each pixel by how far its levels are off. A count threshold would let a small real defect through, such as a stale knob frame a few pixels wide, and it would still reject a harmless edge. Instead I will use `tarrow::test::differingLevels` with `LevelDifference::invisible` and its `.visible` count, probably a helper in the shared test support that needs a look to confirm its semantics. I will wrap that in a new helper next to `differingPixels`. It keeps the same invalid-image fallback: if the shown picture is invalid, it counts the whole image area, with a minimum of one, so an unreadable picture never passes.

I also want a record of how large the tolerated differences actually were. So I will keep the last picture read and, when it is valid, call `RecordProperty` with the largest level difference. That lets us see if the "invisible" margin is being used up over time. The dump to `LUMENFOLD_PICTURE_DUMP` on failure stays as it is. The existing cases, scale change under automation with busy cores and a second instance opening and closing over the editor, should pass on equivalent pictures and still fail on any visibly wrong pixel.